The main window tests rely on fixed sleeps and on a 200 ms timer to close dialogs. On a slow or loaded machine that timer can fire before the dialog exists, so the dialog stays open and the test hangs or fails. The check that Backspace in a name box does not go back can also pass without proving anything, because it only waits 300 ms. I want these tests to wait for real conditions instead of guessing at timings. They should catch a wrong Backspace navigation reliably and close the about, batch and message-box dialogs without races.

Today the test class has a static `CloseNextModal(QString&)`. It arms a `QTimer::singleShot(200, …)` that looks at `QApplication::activeModalWidget()`, records its title and closes it. If no modal widget exists when those 200 ms are up, nothing happens and the timer never tries again. For the batch button this is worst: `Click(controls::kBatchButton)` blocks inside the dialog's event loop. A dialog that shows up late is therefore never closed, and the test hangs instead of failing. The lambda also captures a local by reference, which only holds up because the timer usually fires in time. `theProductsMessageBoxesSpeakChinese` repeats the same pattern by hand for the `QMessageBox`.

I'll drop the local helper and the `<QTimer>` include. The shared test utilities get a helper that runs an action, closes the next modal window, and returns a description of it. It takes an optional timeout and an optional callback that can inspect the modal before it closes, which the message-box test needs in order to read the first button's text. The batch check then asserts that the returned string ends with ": 批量测名". That is looser than an exact title match, because the helper's string probably carries more than the bare title. The failure message prints the whole string so a mismatch can be diagnosed. I still need to confirm the helper's exact output format.

The F1 about dialog is non-modal-blocking by design: the key press must return before the dialog closes. Here I don't need the helper at all. I press the key, then poll with `QTRY_VERIFY_WITH_TIMEOUT` until `activeModalWidget()` is non-null and visible. I check its `objectName()` is "aboutDialog" so I know I caught the right window, and close it. The fact that the key returned before the poll even started is itself the proof that it doesn't block. The timeout grows from 5000 to 10000 ms, in line with the other waits.

The Backspace part is the subtle one. The old code pressed Backspace in the given-name box, waited 300 ms, and checked the view still showed NamePf.htm. A slow, wrongly triggered back navigation would land after that check, so the test would pass. A negative like this needs a sentinel. First I click the four-pillar button and wait on `settled(3)`, so there are three history entries. Then I give the name box focus, wait for `hasFocus()`, press Backspace and check the text became "小". Next I focus the view's focus proxy and press Backspace there, spying on `loadFinished`. I wait until a load has finished and the page is no longer loading. Then I assert `history()->currentItemIndex()` is 1 and the shown page is NamePf.htm. If the name box had also gone back, two steps would have been taken, and the index and page would differ.

One edge case: the name box must really hold focus before the key press. Otherwise Backspace would go to another widget and the deletion check would mislead. That is why I wait on `hasFocus()` instead of assuming `setFocus()` takes effect at once. The `loadFinished` spy must be set up before the key press so the signal is not missed. I also wait on `isLoading()`, not only the signal, so a second queued navigation would have time to show.

The report view test has the same fixed-sleep problem after PDF printing, and it is being treated the same way there: a sentinel render, then a drain of posted events. What the tests must pin down is this. Backspace in a name box edits text without navigating. The view's Backspace goes back exactly one step. F1 opens the about dialog without blocking. The batch dialog carries its expected title. The message box's single button reads 确定.